Watching a replay from a leaderboard line does not behave like opening a replay file from the menu. The menu refuses an oversized recording by its size before reading any of it; the leaderboard path reads the file first. Both should refuse, read and report failures the same way.

Today FormMain::watchFile asks FileSizeOf for the size and lets session.whyNotWatchableOfSize refuse it. Only then does it call ReadWholeFile with MaxRecordingBytes, falling back to kUnreadableReplay when the read fails. GameSession::watchLine skips the size step. It reads up to MaxRecordingBytes + 1 and hands the bytes to watch, probably so watch can spot the overflow itself. So the two ways into the player diverge, and the unreadable-file message is written out in both places. I would rather not copy the form's steps into watchLine. Instead I give GameSession a watchFile(path) that does size check, bounded read and watch in that order. watchLine and the form both call it, and the form keeps only the Tell with Screen::playbackCaption. That also makes kUnreadableReplay in the form unused, so it goes.

One edge case: when FileSizeOf fails, there is no size refusal, and the read decides the outcome. A missing file therefore still gets "Impossibile leggere il file del replay". Tests should cover three cases for both entry points: an oversized recording file gets the size refusal, a missing file gets the unreadable message, and a valid file plays with an empty result.